Two corpus tests, the assembly corpus test and the segment-database corpus test, each carry their own copy of the pinned-outcomes handling. Each copy checks the PLENWICK_WRITE_CORPUS_OUTCOMES=1 switch, rewrites corpus_outcomes.tsv, and parses the tab-separated table back in. These copies can drift apart. The handling should live in one place in the test support code, shared by both tests, with no change in behaviour.

Right now the assembly corpus test reads the environment variable with std::getenv and compares it to "1". When it is set, the test writes every key/outcome pair as "key\toutcome" lines through an std::ofstream and then skips. Otherwise it opens the table, fails with "missing" if the file is absent, and builds a map by splitting each line at its last tab. The segment-database corpus test does exactly the same, so the support library with corpus_manifest and read_whole_file is the natural home for it. I'll add three helpers there: rewrite_pinned_outcomes_requested, write_pinned_outcomes, and read_pinned_outcomes. The third returns std::optional<PinnedOutcomes>. That lets a missing file show up as nullopt, so each test can keep its own ASSERT_TRUE with its own "missing" message. It also keeps gtest assertions out of the support code. Splitting at the last tab with rfind stays as it is, so keys that contain tabs parse the same way.

In this file I'll call the helpers through testkit::, and change the lookups to expected->find and expected->end. The <cstdlib> and <fstream> includes go away, and the support source gains <cstdlib>. The table format, the skip after writing, the step that skips keys absent from the table, and the check that actual holds at least 400 entries all stay the same. Both existing corpus tests pin this behaviour. Running them once with the variable set, and once without, should confirm the round trip still matches.